The Excel sheet grid lacks basic spreadsheet habits. The window cannot take copy, paste or undo keys from the grid. Columns cannot be resized by dragging a header border in a way the workbook records or the window can refuse. Tab and Shift+Tab after editing do not move across as in Excel. Users expect all of these to behave as in Excel.

Today SheetGrid exposes only onDeletePressed and onEditStart to the window. Its keyPressEvent goes straight to the Delete handling and then to QTableView. The horizontal header resizes columns however Qt decides, and nothing tells the window, so a width change never reaches the sheet model and cannot be refused on a protected sheet. I am adding an onKey hook that the window answers first when no editor is open. I am adding an onColumnDragged hook that takes the column from 0 and the pixel width, and returns the width the column actually gets. Returning the width lets the window clamp or refuse a drag rather than only observe it.

The drag handling goes in a separate ColumnDrag helper on the header, kept as columnDrag_. AllowColumnDrag switches it on and off, probably tied to sheet protection. When no hook is set, the drag keeps the current section size. Tests should check that onKey runs only outside editing, that a refused drag leaves the width as it was, and that Tab and Shift+Tab move right and left past hidden columns without opening the next cell's editor.